The Qt dialog port still lacks several of the old resource dialogs. These are URL correction settings, the URL correction rule editor, the per-save "correct URL and HTML title" prompt, the uploading file name prompt, and the Internet Explorer protected-mode warning. The dialog host has no Qt versions of these, and the URL correction entry point is only a stub that returns false. Users cannot reach these features. When the new dialogs exist, their captions and labels also need translations, or they will show the wrong language. The five dialogs should appear with correct English and Japanese text.

The table kDialogTexts maps dialog resource IDs and control IDs to English text and an optional Japanese text. Right now it covers dialogs such as 147, the preset name dialog (175) and the fixed file name dialog (254). It has nothing for 174, 209, 210, 269 or 322. The new Qt dialogs are probably built from specs keyed by those IDs, so they would have no strings to look up. The table is compared with Less, which suggests it is kept sorted and searched by (dialog, control). I have to insert the new entries in numeric order: 174 goes before 175, 209 and 210 before 254, and 269 and 322 after it. Putting them anywhere else would quietly break lookup.

For each dialog I keep the pattern the existing entries use. Control 0 holds the caption, and OK and Cancel sit at 1 and 2. Static labels sit in the 5001+ range, and other controls keep their own resource IDs, such as 255, 261 and 264–266 for the correction checkboxes and buttons, and 258 for the regex checkbox. A nullptr Japanese text means the English text is used unchanged. That fits "OK" and also "URL:", which needs no translation.

The protected-mode dialog (322) is different. Its resource texts exist only in Japanese, including the "はい"/"いいえ" buttons and a checkbox at 329. So I put the Japanese text in the English slot and leave nullptr for the Japanese one, which gives the same text in both languages. I add a comment saying this is deliberate, so nobody "fixes" it into the Japanese column. The body text at 5001 has embedded "\n\n" paragraph breaks, and the label has to keep them.

Other work goes with this. The stub ShowUrlCorrectionDialog has to be removed, because the real dialog now supplies it. The DialogHost gains ProtectedMode, UploadName and CorrectUrl overrides that call the new show functions. UploadName reports unattended as false. The preview/spec registry gets sample data for each dialog, and the URL correction sample has rules turned on so that its list shows rows. A test should check that the table stays sorted under Less with no duplicate keys. It should also check that every control in each new spec resolves to text in both languages, and that 322 gives back the same Japanese text whatever language is set.